When the settings file cannot be read, or there is no private folder to keep settings in, a warning appears saying that changed settings will not be saved this time. That warning and its title are always in English, even when another language is selected. The warning should follow the selected language like every other message box, so non-English users can understand why their settings will be lost.

Right now TellSavingRefused asks the configuration for SavingRefused(). If the answer is anything other than Refusal::None, it builds the text itself with hard-coded QStringLiterals, one for Refusal::UnreadableFile and another for the no-private-folder case. It also passes the literal title "Settings Not Saved". A comment even admits the tables and language files hold no such message yet. Every other box in this file, apart from the LanguageFailure text, gets its text from System::CurrentLanguage() by index, using constants like TrainerTempoText, and wraps it in FromTableText. This warning should work the same way instead of keeping a side path in English.

So I add the two texts and the title to the built-in English tables. The title goes last in MessageTitles, at index 25. The two messages go last in Messages, at 57 and 58. The static_asserts move to 26 and 59 so the counts stay pinned. Here I add matching constants and keep the same two-way choice on the refusal. The box stays non-modal, with its objectName "savingRefused" and WA_DeleteOnClose as before. The per-language files probably need the new entries too, or at least need checking for what happens when an entry is missing. A test should trigger each refusal, find the box by "savingRefused", and check that its title and text come from the current language at those indices, with the English wording unchanged.